When the station runs as a service, startup still opens the audio device, even though a service plays no sound and reads no sound settings. Its startup should leave the audio device closed and write no alarm-sound error to the system log. That way the service's syslog carries only real problems.

In StartUp::Load, m_window->OpenSoundDevice() is called unconditionally after the column widths are loaded, just before the 1014 syslog entry. A service never loads sound settings, so opening the device there has no purpose. It can probably also fail and log an alarm-sound error. The simplest fix is to guard that call with !State().RunAsService, the same check Load already uses for the wait cursor and for hiding the window. I prefer that to making OpenSoundDevice itself check for service mode, because the decision belongs to startup and the method stays usable elsewhere. Any later sound calls in service mode should then find the device not open; I still need to check that they tolerate that.

The in-process startup test already starts a service and inspects the window. I'll extend it to assert that MMControl->Mode() is SoundDevice::mciModeNotOpen and that the station's SysLog does not contain "alarm sound". That needs the platform/SoundDevice.h include in the test.